The word input and output blocks in the generated program reach no memory. They are called without an address, so a word input never reads the process image and a word output never writes it. They should read and write their configured location the way the integer blocks do.

Right now the generated C calls fTwIN(&MAIN_wIN1) and fTwOUT(&MAIN_wOUT1) with only the struct. The runtime bodies cast the argument to void, so the pins just keep whatever they hold. The integer blocks are already called as fTiOUT(&s, area, number, width), and that pattern is the obvious one to copy. The emitter should pass area, number and width for word blocks as well. It should also stop emitting MAIN_wIN1.useEN=0 for the input, since the output blocks are the only ones shown receiving that line. The output keeps useEN=0. When it is fed over a link, the emitter should also set EN=1, as the emitter test expects.

In the runtime, words are unsigned. fTwIN loads the bytes and stores them unchanged into the signed OUT member, so values from 2^31 up keep their bits. fTwOUT stores IN truncated to the width when EN is set, then reads back unsigned, so 70000 at width 2 becomes 4464 and -1 becomes 65535. If vx_value_bytes returns null, which probably means an address out of range, the input yields 0 and the output clears IN. Tests should cover the emitted lines, those read-back values, and a null address returning 0.